The report follows a symbolic link at the name given for its output and writes over whatever the link names. If that is a student's record file that is not among the files read, the student's work is lost. This can happen through a link given with -o, through one given with --csv, or through a page inside the output folder that is a link. Separately, --csv can name one of the output folder's own pages, such as index.html, so the table and the pages write over each other. Both should be refused with a clear message, and the record file should be left untouched.

The tests already cover outputs that lead back to an input: a link given as the output and an index.html inside the pages folder that links to send_0107Ann_Lee.txt. Both fail with "is one of the files to read", and the test confirms that file's bytes are unchanged. Nothing covers a link to a record file that the run does not read. In main, the check on --csv only asks whether the named path is a regular file whose own name classifies as a record. A link whose name looks harmless passes that check. writeReportFile then resolves the link to its last target and writes the report there. Its only refusal is a leftover link, which means a loop.

I want the refusal tied to the name of the final target, using the same classify used for inputs, and not to whether the file happens to be read. That way no link, however it was made, turns output into a lost record. The refusal has to exist in three places: main, writeReportFile and writeReportFolder. In main, a link given as -o or --csv can be checked before anything is written. Pages inside a folder are only met while the folder is written, so writeReportFolder must check there too, and only where the resolved target differs from the page's own path. The result is probably different exit statuses. The up-front case is a usage error with status 2, like the other argument rows. The folder case fails during writing, and for it I expect status 1. The message should be the same in both, ending in "a student's record file, which the report never writes over".

For the table over a page, the check applies only when the output is a folder and not a single page. The --csv path can be spelled differently from -o, for example "{dir}/out/pages/./index.html". So the folder comparison should clean the absolute paths and fall back to canonical paths where both exist. The program_data row uses exactly that ./ spelling, expects status 2, and expects "is a page of the folder".

In output_neverReplacesWhatIsNotItsOwn I create one extra record file, other/send_0108Bo_Ek.txt with content "Bo's", for every row. Every row then also asserts that those bytes survive, which strengthens the existing cases at no cost. A new target, "link to a record file", links out.html to it. The existing "folder" branch chooses between that file and Ann's file by whether the target name ends in "a record file", so the folder setup stays shared.

The tests should establish four things: the exact statuses (2 for the direct link, 1 for the folder page), that the message names the record file, that the record's bytes are unchanged, and that no file of the report's own is left behind. That last point is already covered by the existing empty-leftovers assertion, which the new rows run through.